The glyph-coverage test for the windows is built from narrow, hand-picked pieces. It finds its languages by hunting for the catalog file inside each catalog folder, and it checks only labels, buttons and group-box titles. Any other control that shows text or a title in a face lacking the glyphs slips through unchecked. The test should cover every language folder under the catalog and pseudo-language directories. It should check every control's text or title in that control's own font, leaving out only the menus, which the system draws. This way a missing glyph anywhere in a window is caught.

Right now letras_data walks CATALOGOS and SEUDOIDIOMA with a recursive QDirIterator looking for talpin.mo. It takes the language code from the directory two levels up (LL/LC_MESSAGES). The letters test then gathers text from three kinds of widget: QLabel text, QAbstractButton text and QGroupBox title. A control of any other class that shows text, such as a line edit or some custom widget exposing a text or title property, is never passed to Ajenas. So a window could draw glyphs its font lacks and the test would still pass. The language discovery is also tied to the file name and layout of the compiled catalogs.

I'd rather list the immediate subdirectories of each catalog root with QDir::entryList, using Dirs and NoDotAndDotDot. Each folder name is then a language. That is simpler, and it drops QDirIterator. It probably assumes every top-level folder there is a language, which I should confirm against how the catalogs are laid out. For the controls, I'll walk every QWidget child and read the generic "text" and "title" properties, concatenating them. A widget without either property yields an empty string, so nothing needs special-casing per class, and QGroupBox no longer needs its include. Menus are skipped by checking inherits("QMenu"), since the system renders them; QMenu itself is still used elsewhere, so that include stays. QRawFont seems unused now and can go.

The test should fail for any language where any non-menu control's text or title contains characters its font cannot draw. It must keep the existing checks of the full text against List1 and ordenes. Each language folder should show up as its own data row.